Several lookup source files each keep their own private copies of preference IDs, sometimes under different names for the same number (132 is "search all dicts" here and "search scope" elsewhere). I want one shared set of names so the copies cannot drift apart.

This file declares six preference constants in its anonymous namespace: dict notice 99, full-text prefix 122, search-all-dicts 132, keep-single-result 138, and the English and Chinese all-lists flags 142 and 143. The other lookup files define overlapping sets, and the same number carries different names. In LookupSearchFor the check that drops the search to kNoDictSlot reads preference 132 as kPrefSearchAllDicts, while the search code calls it kPrefSearchScope. I will delete the local block and rely on the shared declarations, which probably live in the preferences header. I will switch this call site to kPrefSearchScope rather than add a second name for the same ID.

Behaviour must not change, so each shared constant has to carry exactly the value removed here. The other names still used in this file, such as kPrefDictNotice and the all-lists flags, must resolve to the shared ones. A stale local copy left in any sibling file would cause a redefinition or shadowing problem, so those need a look. A test should pin down one case. When the session has no chosen dictionary and preference 132 equals 1, the search runs across all dictionaries. It should also do so when the saved order entry has kDictOptionFallback set. Otherwise it stays on the current slot.